When the TPM's FIFO hands back fewer bytes than a response header holds, or fewer than the size that header states, the submit path still reports success. The caller's buffer then holds zeros where the response code would be, and those zeros read as TPM_RC_SUCCESS. A cut-off answer should instead be treated as a device error and reported as a failed command, while whole answers keep succeeding.

FifoSubmit requests the locality, runs FifoTransaction with one input block and one output block, reports STATUS_TPM_COMMAND_FAILED when the status is an error, releases the locality, and returns. The status comes only from the transaction. After the transfer, output.Size is probably the number of bytes the FIFO actually delivered. Nothing compares that count with the response. A short read therefore leaves the rest of the caller's buffer untouched. If that buffer was zeroed, the missing response code looks like success. I will make the status non-const. When it is EFI_SUCCESS, I will turn it into EFI_DEVICE_ERROR in two cases: output.Size is smaller than sizeof(TPM_RESPONSE_PREAMBLE), or the big-endian size at Output + 2 is larger than output.Size. Doing this before the existing error report means cut-off answers get the same report and the same locality release as any other failure. I check the first case before reading the size field, so a header with no size in it is never trusted.

The test should queue three answers and submit each into a zeroed 32-byte buffer. The first is 4 bytes, which stops inside the header. The second is 6 bytes, with the size field intact but no response code. The third is 12 bytes whose header states 0x14. Each must return EFI_DEVICE_ERROR and add one failure report. A full BuildResponse(0) afterwards must still succeed.